The parameter table export has two problems. A CSV export can report success even after a write failed, and it can leave a broken file. Excel also reads the CSV without knowing it is UTF-8, so non-ASCII text comes out garbled. The workbook export writes every limit and value as text, so a spreadsheet cannot sum or sort them. Numbers should be real numeric cells and keep the decimals the table showed. Values a double cannot hold exactly, such as 64-bit serial numbers, should stay as text.

Today writeCsv opens a QSaveFile, calls write once for each line, never checks the results, and then commits. QSaveFile's commit() can still return true after an earlier write failed, so a short write can end up reported as a good export. I will build the whole output in one QByteArray, write it in a single call, and check both the byte count and file.error(). Any failure before commit goes through a single fail lambda that records errorString and calls cancelWriting, so the target is left untouched. I will also put a UTF-8 BOM first, because without it Excel guesses a local codepage.

For the workbook, cells should be written as numbers where the table marks them numeric. That needs two helpers in this file. numberOf parses with QLocale::c(), not the user's locale, so "33.00" reads the same everywhere. It trims whitespace and rejects non-finite results. It also rejects whole numbers whose magnitude is above 2^53, because a double would round them silently; serial numbers then stay as text. decimalsOf counts the digits after the dot so the xlsx writer can build a format like "0.00". It returns -1 for exponent notation, which means no explicit format.

The workbook writer calls these helpers and caches one format per decimal count. Tests should check several things. A value like 33.00 is stored as a numeric <v>33</v> and does not appear in sharedStrings. A large serial stays a string. The CSV begins with the BOM. Exported files get normal user permissions under the umask.